The helper that brings an image into the skin image format is written out twice as a private function, once in the bitmap-operations file and once in the drawing code. The two copies can drift apart, and the rule they carry, that an image already in the skin format is never keyed a second time, is not visible to callers. That rule should be a single public function declared beside ToSkinImage, used everywhere. The left and right quarter-turn rotations also repeat the same loop and differ only in which source pixel they read. Behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace `canonical` that returns the image untouched when its format is already `SkinImageFormat` and otherwise calls `ToSkinImage`. `ReplaceKeyColour`, `MirrorHorz`, `MirrorFramesHorz`, `FlipVert` and both rotations use it. The drawing file has its own one-line `canonical` with the same test. Its callers are `BuildSkinBitmap`, the strip-frame and three-part drawers, and `DrawTransparentBitmap`. Two private copies of one rule is the problem. The rule matters: `ToSkinImage` keys the key colour see-through, and the point of the check is that an image already converted does not go through that again. It also avoids a needless conversion copy.

I am moving the rule into one public function in the header, right after `ToSkinImage`, with a comment saying it returns the image itself when it already is a skin image and `ToSkinImage` of it otherwise. Both files then call that function, and both `canonical` copies go away. I could have kept one copy private and had the other file include it somehow, but the check belongs next to `ToSkinImage`. Anyone reaching for `ToSkinImage` on an image that might already be converted should see the safer choice beside it. The body stays a single conditional, so behaviour does not move.

`RotateLeft` and `RotateRight` each build an h-by-w output and walk it row by row. The only difference is the read. Left takes old pixel (w − 1 − y, x), which is `src.constScanLine(x)[w - 1 - y]`. Right takes old pixel (y, h − 1 − x), which is `src.constScanLine(h - 1 - x)[y]`. I will pull the shared part into a local `quarterTurn`. It does the null check, the conversion to skin format, the output allocation and the loops. It asks a callable for the old point behind each new (x, y), given w and h. The comments in the current code already state those mappings, so each lambda can just copy them. I am making it a template on the callable, not a `std::function`, because the call runs once per pixel and a template lets the lambda inline. A `std::function` would add an indirect call inside the hot loop. I need to check the lambdas return the point with x as the column and y as the row, so `old.y()` picks the scan line and `old.x()` the pixel in it, matching the current indexing.

Edge cases carry over. A null bitmap returns early and is left as is. Non-square images are the real test of the bounds: the outer loop runs y up to w and the inner x up to h, with the output sized (h, w). A one-pixel-wide or one-pixel-tall strip should rotate into the other orientation without reading out of range. The source is taken as a const converted image, so writing to the fresh output never disturbs the pixels still being read.

Beyond the header declaration and the drawing file's switch to the shared function, I should search for any other private `canonical`-style helper in the project that tests `SkinImageFormat`. That still needs a look.

Tests should cover a few things. Rotate a small non-square image with distinct pixels left and right, and compare every pixel against the stated mappings. Check that a left turn followed by a right turn gives back the original, and that four left turns do too. Check that a null image stays null. For the shared function, an image already in skin format should come back unchanged, and an image in another format should come back equal to `ToSkinImage` of it. The existing drawing tests should pass untouched.